When a locked lesson sits to the left of a lesson by the same teacher in the same row, automatic arrangement never resolves the clash. The pass keeps going until it is stopped, yet the run still reports "Готово!" even though the day has a coincidence. The clash should be resolved by moving the unlocked lesson, and a day with a coincidence left must not be reported as done. Separately, users want the arranged day to get a further improvement step that reduces teachers' gaps. They also want that step available on its own, from the CLI with `--passes 0 --optimize S`, on the loaded day without running any passes.

The row scan that finds the next clash visits each non-empty cell and looks to its right for a cell with the same teacher hint. It skips the left cell entirely when that cell is locked. So a clash where the locked lesson is on the left and an unlocked partner is on the right is never found. The pass cannot remove it, and it runs until the stop button or a time limit ends it. The fix is to keep scanning from a locked left cell. When it finds a partner, that partner moves, so `e` is `j2` and `pick` does not matter. If both cells are locked, they can never be parted, so that pair is passed over and the scan goes on to the next `j2` instead of returning. When the left cell is unlocked, the choice stays as it was: the left cell moves if the right one is locked or `pick == 2`, and otherwise the right one moves.

The run's closing message is only gated on `res.stopped`, so a pass cut short by a time limit still says "Готово!". I want a `res.solved` flag computed from the table as it finally stands. I snapshot it with `toItog`, build a `Work` over it, and require `!anyInvalid(w)` and `w.sootv() == 1`. The message then says "Готово!" only when the run was not stopped and the day is solved. I compute this after the optimizer, because the optimizer is what writes the final table.

For the improvement step I use the gap optimizer behind `optimize.h`. It needs two things that are private here. One is the check that the itog grids cover the frame. The other is the per-class validity test inside `SootvKlassa`. I promote the first to `coversFrame`, declared in the header, and update its three callers. I lift the body of `SootvKlassa` into a header template, `validBlock`, which reads a column through an "empty" predicate and a "locked" predicate. The optimizer can then apply the same rule to its own representation. `SootvKlassa` keeps its guard and delegates with lambdas over `ur` and `styl`, so its behaviour should not change. That includes clamping the end row to the smaller of the two grids' row counts.

In `Circle1Click` the optimizer runs after the best pass is restored. It runs only when a seconds or evaluations budget is set and `RecExit` is 0, so a user who stopped the passes is not kept waiting. Its seed comes from the same generator, so a fixed seed with an evaluation budget repeats exactly. The new `improve` method scores the day first so the panel can show the gap count before and after, and then fills the report. A relay observer updates `Label25`, forwards progress to the outer observer, and returns `RecExit == 1` so the stop button ends the optimizer with the best result kept. It copies the best day out only when the gaps or coincidences have changed, because progress fires several times a second.

With `noPasses`, `passes` becomes 0, so `var_rasp` holds only the starting day. Because the pass loop never runs, I copy the table into `sost`'s ishod fields and mirror them into its itog fields. That way undo still brings back the day before the run. The header also needs the new options, `ImproveStep`, the observer hook and `ImproveReport`.

The test should pin down the locked-left case. I use three classes and four rows, with teacher A locked at row 1 of class 1 and A again at row 1 of class 3. Across several seeds, with the pass capped at 2000 iterations, the first pass must be solved in fewer iterations than that. Class 1 must be untouched and still locked, row 1 of class 3 must no longer hold A, and the last message must be "Готово!". The day-building helper probably belongs in a shared test header so that optimizer tests can reuse it.